The CLI sources and their tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses or laid out as hand-made tables. Empty function bodies and brace initialisers are written in more than one way. As a result, every run of the formatter rewrites these files and buries real edits in noise. These files should match the project's formatting configuration exactly, so that formatting them again changes nothing. Behaviour must not change at all.

The CLI load tests in this file are written in a style the formatter no longer produces. The fixture constructor keeps its whole initializer list on one line. Route registration and `writeSampleNarDb` calls run well past the line width. `selectionArgs` is laid out by hand as a three-column table, three arguments to a row, so options and their values often fall on different rows. Empty bodies such as the progress sink's `status` are written `{}`. Brace initialisers like `LocalRun nullLast3f{...}`, `QStringList{...}` and `LoadContext context{...}` have no space before the brace. Long argument lists continue aligned under the opening parenthesis rather than at a fixed indent.

The cause is that the formatting rules and the code disagree. The rules want a narrower column limit and a fixed continuation indent instead of alignment. They also want constructor initialisers broken one per line with leading commas, breaks before binary operators such as `=` and `+`, a space before brace-initialiser lists, and `{ }` for empty bodies. The same mismatch shows in the CLI argument parser's handler map, the demo command, the sample-loading test helpers and the demo test. So this is a sweep across those files, not a fix to one.

I am running the formatter over each file instead of editing by hand. The output is then exactly what the tool would produce, which is the whole point: a later format pass must be a no-op. The hand-aligned table in `selectionArgs` tempted me to wrap it in a formatting-off fence, since the aligned columns read better. But fences spread, and the argument order stays obvious without the columns, so I am letting the formatter reflow it. The same goes for the `RaceSelection` initialisers and the candidate list in `findSamples`.

Some cases need care. The Japanese string literals are wider on screen than their character count suggests. The formatter measures columns its own way, so a few lines may look long or short in an editor, and I am not second-guessing it. String literals are never split. The long `complain(...)` message and the settings-file literal in `SiteAndAddressesComeFromTheSettingsFileUnlessGiven` move to their own continuation lines but keep their text. The `.arg(closedPort()).arg(base).toUtf8()` chain keeps its order. A trailing comment like `// nothing from the network` must stay attached to its statement. In the parser, the lambdas inside the `valued` map only gain indentation or move onto their own line. Their bodies, `bad`/`setError` returns and `twoDigitField` limits stay the same.

Beyond this file, the parser, the demo command source, the sample-loading helper and the demo test all get the same treatment in the same change. Mixing styles across files would defeat the purpose. I also need to check whether any other sources in the project, outside the CLI and its tests, still differ from the configuration. If they do, they should be swept too, or a follow-up noted, so the formatter stays quiet everywhere.

No new test is needed, because nothing should behave differently. The existing CLI load, import-mdb, demo and sample-archive tests must pass unchanged. That shows the reflow kept every argument order, exit code and expected message such as `kCardUnreadable` and the " へ出力しました" line. What really pins this down is running the formatter in check mode over the touched files and seeing no changes. A CI step doing that would keep the style from drifting again.